The script variant tests keep value conversions and their error cases in two separate test cases, though they exercise the same behaviour. Conversions and their failures should be covered together in one test case, with every existing expectation kept.

Today ScriptVariant has two tests. ConversionsBetweenKinds checks the good paths: half-to-even rounding in AsInteger, a string with leading spaces, string to boolean, a large negative int64 to string, and DateTime formatting. ConversionErrors checks that AsDouble on an empty variant, AsDouble on "1x" and AsBoolean on "maybe" throw EConvertError. I will end the first test's body where the second begins, drop the second header, and rename the first so its name covers both halves. The other test files get the same kind of merge.

Each assertion builds its own temporary TVariant, so nothing is shared and no expected value has to change. That differs from the object-list merge, where the live counter moves because two lists share one scope. EXPECT_THROW is non-fatal, so an earlier failure still lets the error checks run and report. Every expectation should stay exactly as written. Any test filter or script that names ConversionErrors still needs a look.